Job types 1 and 2 print their results to the terminal and the listing, but nothing machine-readable is kept per energy. Users who run an excitation function want one compact record per energy, giving E_cm, E_cm minus barrier, the reaction sum, capture and total cross sections. That way the results can be plotted or compared without scraping the printout.

The unit table already names the dialogue, terminal, rerun file on 10, barrier table on 11, and the mass and population files on 17, 18 and 19. Unit 12 is free, so the new per-energy summary should sit there as FOR012.DAT. That follows the FORnnn.DAT naming that the rerun and barrier files use. I want a named constant next to the others rather than a bare 12 at the open and write sites. Whatever opens, writes and closes it in the job-type-1 and job-type-2 paths still needs a look when I wire it in, and the writes should probably happen once per energy, for each energy of the loop.

A test should pin down the record layout exactly. That layout is two fixed F10.4 fields and then three 1P E12.4 values, with a negative E_cm minus barrier allowed below the barrier. The test should also check one line per energy, three lines for a three-energy excitation function. It should check that the interactive run and its replay from the rerun file produce identical files.